The Windows and SDL window views each keep their own copy of what they have already drawn of the character grid. Each copy has its own unchanged-cell test and its own check for a screen that has moved up by one row. The two copies have already drifted apart. The Windows view will not take the one-row scroll shortcut until it has drawn the grid at least once. The SDL view has no such guard, so it can shift stale pixels and trust a record it never filled. Both views should follow one set of rules, so that a fix made in one reaches the other.

Right now this view holds two global byte arrays, shownChars and shownAttrs, sized ScreenModel::rows by ScreenModel::columns, plus a shownValid flag. DrawCells writes into the arrays as it paints each cell. DrawAll uses them in two ways. First, a local ScrolledOneRow compares each shown row with the screen row above it, and if that matches, BitBlt moves the grid up one cell height and only the bottom row is redrawn. Second, in the cell loop, it skips cells whose char and attr already match and gathers runs of changed cells for DrawCells. FreeAll clears shownValid. The SDL view has almost the same code line for line, with its own ScrolledOneRow and the same skip test.

The duplication has already caused a real difference. Here DrawAll calls ScrolledOneRow only when shownValid is set. The SDL DrawAll calls SlowScrollApplies() && ScrolledOneRow() with no validity check. So on its first frame, or after its record goes stale, it can compare against arrays that hold nothing meaningful. If those happen to match a shifted screen, it memmoves pixels instead of drawing them. The cause is two copies of the same bookkeeping maintained apart, so I want one shared type that both views use.

I am adding a ShownGrid struct to the shared view header, next to WindowCellSize, and including <cstring> there for memcmp and memmove. It holds the two arrays and a valid flag, and has four operations. Note records one cell. Shows returns true only when valid is set and the cell matches. ScrolledOneRow returns false when valid is not set, so the guard is built in and neither caller can forget it. MoveUpOneRow shifts the record up by one row. I thought about just adding shownValid to the SDL condition instead. That fixes today's symptom but keeps two copies that will drift again. I am leaving the pixel work in each view, BitBlt here and a locked-surface memmove in SDL, because that part really does depend on the platform. Only the record of what was drawn moves into the shared type.

In this file, the three globals become one ShownGrid named shown. DrawCells calls shown.Note. DrawAll drops its own shownValid check on the scroll path because the method now does that check. The run-gathering loop uses shown.Shows for both the start and the end of a run. DrawAll sets shown.valid after a full pass, and FreeAll clears it. MoveUpOneRow leaves the old bottom row of the record in place, but the redraw of the bottom row that follows overwrites it through Note, so that is fine. The SDL view gets the same changes. Whether it clears the flag wherever it frees its surfaces still needs a look.

A test should build a ShownGrid and a ScreenModel and check several things. A fresh grid reports neither Shows nor ScrolledOneRow, even when its arrays happen to match. After noting every cell and setting valid, Shows is true and ScrolledOneRow is false. After shifting the screen contents up one row, ScrolledOneRow becomes true, and a difference in attrs alone makes it false again. After MoveUpOneRow, every row but the bottom one reports Shows.